When a track's detected tempo is half or double the real beat, it falls outside the BPM slider's range. The slider then can't show it or shows the wrong value. Also, narrowing the pitch range in the settings leaves a deck playing at a pitch the slider can no longer reach. Detected tempos should land inside the slider's limits, and a deck's pitch should follow a narrowed pitch range.

Today, when the deck reports a new bpm, the handler in connectDeck sets the BPM slider silently to that raw value and passes the same value to deck_.setBpm. A detector that locks onto half or twice the beat can give a tempo beyond the slider's minimum or maximum. I want a helper that halves a too-high tempo or doubles a too-low one, while the result still fits the limits. Whatever still lies outside is left for the slider to bring to the nearer limit. Feeding the deck from bpmSlider_->value() afterwards keeps slider and deck agreeing. The loop conditions matter: halve only while bpm / 2 >= lower, double only while bpm * 2 <= upper. This keeps a range too narrow to fit the tempo from oscillating.

In setRanges, the deck's pitch is clamped into the new slider range, and setPitch is called only when that changes it. The BPM range deliberately does not touch the deck's tempo, because the tempo belongs to the track. Tests should cover a doubled tempo being halved, a halved one doubled, an unfit tempo clamped to the nearer limit, and a pitch outside a narrowed range being clamped.